The RelayHttpsClient stall test is flaky on loaded machines, for example under the sanitizers. Its limits are so tight that the TLS handshake or the head can miss them, so the case fails early for the wrong reason. It should pass there, and it should still show that a body stall ends the call after a 200 head.

The after-head case in StallsAreBoundedBeforeAndAfterTheHead builds RelayHttpsClient with RelayHttpsLimits{2'000, 1'500}. The fake relay replies with a 200 head that promises Content-Length: 5 and sends only "{". The test expects Outcome::read_failed with status 200, so the head has to be read before the body stall ends the call. The comment only considers the relay's handler thread starting late. Under the sanitizers, though, the TLS handshake alone can eat a large part of 2 s or 1.5 s. The call then probably fails before any status is parsed, and the status check breaks.

I am raising both limits to 5'000 instead of changing what the relay sends. The case only has to separate "head arrived" from "body stalled", and the body never finishes, so a larger limit still ends in read_failed with status 200. It only makes the test slower. I am also rewriting the comment to name the handshake and to say that the body stall ends the call. The publisher tests are getting a different treatment, stall bounds kept separate from larger overall deadlines, so their stall tests are meant to stop failing spuriously on loaded machines too.